The start-up window's background and mark pictures are stored as compressed PNGs. It has to decode them before anything is on the screen, and that decoding delays the window's first appearance. The start-up pictures should load uncompressed and fast, and look exactly as drawn. The notice banner can stay as it is.

Today artgen saves art::background() and art::mark() as start_back.png and start_mark.png. Form9 loads those two files through QImage, so they go through PNG decoding while nothing else is on the screen yet. Decompression is wasted work at that point. A simple uncompressed format that can be read straight into memory fits better, and PAM covers both RGB and alpha. I'll write the two start-up pictures with forms::writePamPicture into start_back.pam and start_mark.pam. Form9 will read them with readPamPicture and keep its isNull fallback to a plain window. The banner isn't read at start-up, so it stays PNG. Anything that installs or lists these files probably needs a look for the changed names.

The reader has to hand back what a PNG would have decoded to. That means RGB32 for the opaque background and ARGB32 for the mark, so Form9 sees no difference. A test should write both pictures to a temporary folder and read them back. It should compare them pixel for pixel, alpha included, against those converted formats, and check that a missing file gives a null image.